Look-ups in the hashtable slow down badly on large tables. The launcher creates its tables with 10 buckets, and a content index can list tens of thousands of files, so every get, put and remove walks a long chain. Look-ups should stay fast at that size, and iteration order must not change.

Today each bucket holds a singly linked chain. get and remove walk the chain for bucketOf(hash). put walks it too, both to find an equal key and to reach the end where a new entry is appended. With a fixed sz of 10, that walk is close to linear in the number of entries. The obvious fix is to grow the bucket array and rehash. I can't do that: the chains fix the order in which HashtableIterator yields entries, and callers probably depend on that order. So I keep the chains only for order. Beside them I add an open-addressing index over the same Entry pointers, with linear probing and a power-of-two size. It starts at 16 and doubles before it becomes more than half full. I also keep a per-bucket tail pointer so put appends without a walk.

Two details matter. First, the direction of equality must stay as it was: put asks the new key, while get and remove ask the stored key. Second, removal can't simply leave a hole, because that would break probe runs. Instead I re-place the rest of the run after the freed slot. remove still walks its chain once to unlink the entry and must reset the tail when it removes the last entry. Tests should use many keys with colliding hashes and then:
- remove from the middle of a run and check that every other key is still found;
- check that replacing an existing key keeps its position;
- check that iteration order after mixed puts and removes matches plain chain order.